In the test helpers that build agreement maps from compact colon-separated strings, the parameter and loop variable are named "spec"/"specs". This wording is confusing next to the real agreement data the tests use. The helpers should use clearer naming without changing how any agreement map is built.

The helper agreement takes a string such as "house:2:REQUIRED" or "photo::" and splits it on colons. Parts are taken with parts.value(0) and so on. It fills a QVariantMap with "id" and a "displayName" made of "Title " plus the id. The plural helper agreements loops over a QStringList and appends each map. The only problem is the name "spec". It reads like a formal specification, not the one-line text encoding the comment above the functions describes. "line" matches what the argument really is: one line of that compact format. Each string in the list is one line.

This is a pure rename of parameters and local variables inside the anonymous namespace. The split, the map keys, the handling of empty parts and the return values stay as they are. Callers pass arguments by position, so they probably need no edits. I still want to grep the file for any other "spec" wording that should follow the rename. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the behaviour is intact.